The managers window's tests no longer fit the window. They still drive the table as a widget of ready-made items, cell by cell, with bare column numbers. The window now shows its rows through a view over a model. Several rules that matter during a league night are also unchecked. Nothing may show the clubs, the code or the copy buttons before the last row lands, and rows must not change during the reveal. A name already in use must be refused with a message. The window's keys must work wherever the focus is. A club left out must never stay kept.

Today the fixture finds "managersTable" as a QTableWidget and reads cells with item(row, c)->text(). It picks rows with setCurrentCell and ticks Keep with setCheckState on an item. Columns are the bare numbers 0, 1 and 3. The window now builds its table as a view with setModel(m_model) over LeagueRowsModel, so every one of those calls is wrong. I switch the fixture to QTableView and add a rows() helper that returns the view's model. column() then reads index(row, c).data(). Selection goes through setCurrentIndex, and Keep is ticked with setData and Qt::CheckStateRole. I name columns through LeagueRowsModel::Column (ManagerColumn, ClubColumn, KeepColumn). The model now has Word and Seal columns, so positions may shift, and the names keep the tests readable.

The model needs a test of its own, apart from the window. I drive it with QAbstractItemModelTester in Fatal mode through each kind of change it makes. That means addRow, two moveRows, a reload after a draw, startReveal, showPick and landAll, a Keep setData, a refused rename, and removeRow. The tester then checks every begin/end signal pair and index invariant as it happens. The same test pins three behaviours. While a pick is waiting, its Keep cell is not user-checkable. Once landed, the club cell is bold through Qt::FontRole. setData on ManagerColumn with another row's manager name returns false.

The keyboard test changes in intent. Insert is now pressed with the focus in drawCodeEdit, not in the table. That proves the shortcuts belong to the window and not to the view. After the existing rename, move and delete steps, I add a rename to the other row's name. The test expects the two names to stay different and messageLabel to carry text, the model's refused signal reaching say(). Enter in agreedWordsEdit must start the reveal, which the comment above the test states. I put the focus steps in a small activate() helper so later tests can reuse them.

The reveal test gains the promise that nothing tells the clubs early. While isRevealing(), drawCodeEdit is empty. copyCodeButton, copyResultButton and the row-editing buttons are all disabled: add, remove, move up and rename. After Escape skips to the end, copyCodeButton is enabled. The rest of the test stays in place: the bold last row, Draw again keeping the kept row, replaying a lower-cased code, and a tampered code that leaves the result unchanged with a message. I read that message through a new message() helper. I drop the clipboard assertion on copyResultButton. The enabled state covers this window's rule, and I no longer need QClipboard.

The left-out test narrows to one window-level rule: a club left out from its row is never drawn and never kept. I tick Keep on row 0 before pressing leaveOutRowButton. That exposes the edge where a kept club would be carried into the next draw, so the test expects Keep to be unchecked afterwards. Then I add rows, draw again, and check the club is absent. The file round-trip, the searchable catalogue list, put-back, the broken-file report and the too-small-pool message leave this file. Saving and parsing the list probably belong with LeftOutPanel's own tests, and I still need to check they are covered there before deleting. The same goes for the too-small-pool message. Without them the includes for LeaveOutList, QFile, QDir and QListWidget go too.

The caption-fit test and the test where the main window hands over its choice stay unchanged. drawAndLand keeps its wait on the landed signal.